When the UI sources are built together as one translation unit (a unity or jumbo build), several files collide. They each define file-local helpers with the same names, such as kGrey, kErrorRed, isDark, scheme, currentScheme, withAlpha, kRadius and kLogger. Inside one translation unit these become duplicate definitions, and the build breaks. Each file's private helpers should have a name that does not clash with any other UI file. Nothing visible should change: the practice plaque must keep its colours, translucency and corner radius, and the other widgets must look and log exactly as before.

In this file, the anonymous namespace holds kRadius, scheme() and withAlpha(). scheme() builds a ColorScheme from kThemeSeedColor and appThemeMode(). The three practicePrimary* accessors call it. PracticeTaskPlaqueContainer::paintEvent uses withAlpha and kRadius to draw a soft shadow and a translucent rounded box. An anonymous namespace only keeps names private to a translation unit. Once files are concatenated, every anonymous namespace in the group is the same one. Another file in the group defines currentScheme() with an identical body, and other files define their own kGrey and kErrorRed. A second definition of a name is an error even when its body is the same. Generic names like these are the ones most likely to collide.

The code itself suggests one alternative: the scheme helpers and the grey and red constants are duplicated, so they could move into a shared header. That would be better deduplication, but it adds a new shared dependency and touches more than the build needs. I would rather give each file-local helper a name tied to its file: the plaque radius, the plaque scheme and a translucency helper here. The other files get matching skip, dropdown, decision, forgot, code-error and slider-logger names. Leaving these files out of the unity build would also work, but it would hide the clash rather than fix it.

The renames must be complete within each file. Every call in paintEvent, and each practicePrimary* accessor, has to use the new names. One stale reference would fail even in a normal build. I still need to check the rest of the unity group for other generic file-local names, such as other radius constants or alpha helpers. For tests, rendering should be pinned down unchanged: radius 12 with a 13 shadow, alphas 0.07, 0.45 and 0.18, and colours from the theme. A unity-mode configuration should also compile the UI sources cleanly.